When a socket frame cannot be reached, the user learns almost nothing. A missing path, a plain file, a stale socket nobody listens on, a stream socket, a server that says nothing, a bad greeting and a path too long for an address all end in a bare "no device" or "no frame served at PATH". A greeting longer than the client reads at once should be refused, not cut down to something that parses. Each of these cases should be named with the path, both when listing devices and when opening one, so people can fix their setup.

Today `Connect` sends ENOENT and ECONNREFUSED to one message, "no frame served at " plus the path. A permission error or any other errno but EAGAIN comes back as bare `SystemText`, with no path. The length check gives "socket path is empty or too long". None of these tell a missing file from a regular file from a socket whose server has died. `Enumerate` only returns an empty list, so `list` and `info` have nothing to pass on beyond "no device".

I want one failure function, `ConnectFailure`, that maps errno to text and always puts the path in front. ENOENT keeps the system text. ECONNREFUSED is harder, because connecting to a regular file also gives it. So I `stat` the path, and if it exists but is not `S_ISSOCK` I say "not a socket". Otherwise it is "nothing serves a frame there (Connection refused)". EPROTOTYPE means a socket of another type, and the message says a frame is served on SOCK_SEQPACKET. EACCES and EPERM stay permission denied, now with the path. The length check becomes `SocketPathProblem`, which reports the byte count and the limit of 107. It also rejects an empty path or one with an embedded NUL, since such a path cannot be copied into `sun_path` as the name it claims to be. The CLI can call the same function before it tries anything, so an impossible path counts as a bad argument (exit 2) and not as a missing frame.

The hello stage needs the same care. A silent server should be reported as sending no hello line within the timeout, 500 ms. A bad line should be quoted, cut to an excerpt of 60 characters with "..." so a flood of junk does not swamp the message. The read buffer is `kMaxHelloSize`, 512 bytes. A line longer than that must be refused with its real length and "at most 512", not trimmed into something that happens to parse. A SEQPACKET read probably truncates silently, so I have to ask for the true message length, not trust what landed in the buffer.

So that `Enumerate` can explain its empty result, the transport keeps the last reason in a `Problem()` string. It is empty before anything has been tried, and it is cleared once a frame answers, so an old failure is never reported after a success. `Open` puts the same text in its message. That lets the CLI print "no frame answered: no device (40): " followed by the reason on a single line.

I rejected keeping the old combined message and only appending `strerror`. "Connection refused" on a regular file is exactly the misleading text this work is meant to remove, and only the `stat` check can tell the two cases apart.

The tests cover every case in one table, in a temp directory from `mkdtemp`: a missing path, a regular file, a bound and listening SOCK_STREAM socket, a `TestServer` that has stopped listening, one that sends an empty hello, one that sends "hello", and a path of 205 bytes. For each, `Problem()` starts empty, `Enumerate` is empty, and both `Problem()` and the `Open` message contain the expected text. A working server must leave `Problem()` empty. A separate test sends a hello with 600 bytes added to it and checks that its length is reported. `SocketPathProblem` is checked at exactly 107 and 108 bytes, and on the empty and NUL inputs.